Several sources have drifted from the project's automatic formatting style. The evaluation code in `盤評価` and `piecePatterns`, and a few test files, carry hand-aligned trailing comments, one-line initializer lists and wrapped lambdas that the formatter would lay out differently. Any later edit that runs the formatter therefore drags unrelated layout noise into it. These files should be brought into line with the configured style so that formatting checks pass and future changes stay small and easy to review. Behaviour must not change: every evaluation score and every test result stays the same.

The evaluation code scores a candidate move. `piecePatterns` switches on the moving piece, and `盤評価` builds a `Candidate` aggregate and then reads `tx`, `ty`, `kx`, `ky` and `pc` from it. None of that logic is the issue. The issue is layout. The pawn-drop rook-file condition is wrapped at a point the formatter would not choose. The `COM馬` and `default` cases put a lone return statement on its own line, where the configured style seems to allow short case labels on one line. The `Candidate` brace list is packed several arguments to a line. The test files have trailing comments padded to columns the formatter would realign, and a member-initializer list and a lambda argument wrapped by hand.

Rather than hand-tune each spot, I want to run the project's formatter over the affected files and accept what it produces, so the tree stays stable under repeated formatting. The alternative is to adjust the style configuration to match these hand layouts, but that would ripple across the whole codebase. Adding format-off markers around these blocks would also work, but it would undermine the point of having a formatter at all.

One result looks odd and needs care. In the `Candidate` initializer, the formatter reads `移動元X < 0, g.勢力MAN(...) > 0` as if the `<` and `>` were template brackets. It glues them as `移動元X<0, g.勢力MAN(移動先X, 移動先Y)> 0` and puts both on one line, while every other element gets its own line. The tokens are unchanged, so the compiler still sees two separate comparisons in the same aggregate positions, and the `drop` field and the field after it still get the same values. I need to confirm that the field order is untouched, because any reordering in an aggregate initializer would silently change meaning. It is ugly, but it is semantically identical, and keeping pure formatter output avoids a fight with the next run. Wrapping those two comparisons in parentheses would probably read better, and that could be a separate tidy-up.

Everything else is whitespace and line breaks. That covers the realigned comments in `Step`, `ComRule`, the `Reach` and `Line` tables, the `Snapshot` initializer list, the sfen loop, and the `find_if` lambda. No test needs to change in substance. What should hold is that the build succeeds, the existing evaluation and legality tests give identical results, and a formatting check over these files reports no differences after this pass.